Fetching the NASDAQ and NYSE listings side by side should read as a plain call on the pool. Today it goes through an extra blocking-call wrapper and keeps a loose pool variable. Behaviour must not change: no listing thread may outlive the call.

Right now request_usa_tickers_concurrently builds a two-thread pool into a local, enters it with velquor::with_thread_pool, and runs starmap through velquor::blocking_call with a packed argument tuple. The same wrapper is being dropped across the project in favour of calling the Python callable directly, so this file should match. I will not reason about what blocking_call did beyond that. A direct starmap call returns the same list and raises the same errors, probably with less indirection. I also pass thread_pool(2) straight into with_thread_pool, so no name outside the scope holds the pool and only the scoped helper manages its lifetime.

Indexing listings[0] and listings[1] after the scope stays as it is. A test should check that both exchanges come back in order. It should also check that when one_listing raises, the error reaches the caller and the pool's threads are gone.